When the launched program exits right away during start, the runner just returns failure and says nothing about why. On a loaded machine this happens now and then, for example when the X server or the previous instance is slow. We need the failure explained and a single retry.

Right now start() calls launch, then polls for up to 15000 ms. It returns true once windowId() finds the window, after a 150 ms pause, and returns false the moment the process state becomes NotRunning. That early false tells me nothing: no exit code, no exit status, no stderr. I suspect these are timing flukes, a slow X server or an earlier instance that hasn't fully exited, so one retry after a short wait should cover them.

I'll move the existing body into a private startOnce(), which needs a declaration in the header. start() then loops at most twice and sleeps 500 ms between attempts. A retry only makes sense when the process actually ended. If it is still running but never showed a window, a second launch would just pile a new process on the old one, so in that case I return false at once. On the early-exit path I log a qWarning with the exit code, normal versus crash, and the stderr. A test should check three things: a program that exits immediately gets exactly two launches and two warnings; one that stays up without a window gets one launch; and success on the second try returns true.